Batching reads every selected event file back from disk and unarchives it, even for events this storage wrote moments ago and still has the archive bytes for. That is needless disk I/O. Unarchiving should also be possible straight from bytes already in memory, so recently stored events can be decoded without a file read.

Today ETUnarchiveFileOfClasses does two things in one body: it reads the file with ETReadFile, and if that succeeds it hands the bytes to platform::KeyedUnarchiver::unarchivedObjectOfClasses, copying readError into the caller's optional only when decoding fails. There is no entry point that takes bytes directly. The storage is about to keep recent event archives in memory and, when batching, decode those bytes instead of reading the file, so it needs exactly the second half of this function on its own. I will split that half out as ETUnarchiveDataOfClasses taking const ETBytes&, and have the file version read the file and then call it. This keeps one decoding path with the same error behaviour, rather than copying the unarchiver call into the storage.

The header needs the new declaration, plus a typed ETUnarchiveData<T> template like the existing ETUnarchiveFile. A read failure still returns nullopt before decoding, as it does now. Tests should check that unarchiving from bytes gives the same object as unarchiving from the file. They should also check that bad bytes fill the error. The storage's eventFilesRead count should show that recently stored events are batched without being read back from disk.